When a board fails the wiring test, the report gives per-pin classes and rows, but it never says which modelled fault, or pair of faults, actually explains the reads. It also never says how sure that answer is. Failed boards should name the matching faults in both the text and JSON output, with a confidence: pinned to one, one of several, or detected but unmodelled.

Right now judge sets Verdict::fail on a wiring fault and fills pins from classify_pins, and nothing more. The fault dictionary already has candidates(steps, observed), which compares observations against every modelled case. So the header needs a Confidence enum, a candidates vector, and a confidence value on Diagnosis, plus name_faults and confidence_text. It also has to include fault_model.h so FaultCase is known. name_faults turns each answered row into a Step driven with mask 0xFF and an Observation of the read. It then maps the candidate count onto the enum: empty gives detected_only, one gives located, more gives one_of_n. I call it only on the fail branch, so pass and incomplete keep Confidence::none, and the output skips the section for them.

candidates itself changes too. It should prefer single faults and try pairs on disjoint nets only when no single fault fits, because a second fault these steps cannot see would otherwise multiply the matches. The singles list is a static built once. The text output prints "located:" per fault, a "one of N:" line, or a detected-only note. JSON gets a faults object with a confidence and candidates array. Tests should pin down one stuck pin as located, an ambiguous short as one of N, an unmodelled read as detected only, and a pass with no faults key.